When a statement in a SQL script fails, callers of the local SQL processor learn too little. A parse error carries only the engine's message, and the parsers often name the token where the failing production began, not the place where the text stopped being readable. A failed allocation while a statement runs escapes as a bare std::bad_alloc instead of an engine error. I want parse errors to keep their code and message and also report the token, line and column where parsing stopped. I want memory failures to surface as the engine's usual GetMem error. Tools built on the processor can then point users at the right spot and handle one kind of error.

Today the processor parses and runs each statement of the script in turn. An exception from a command's Parse or Execute ends the run, and the rows counted so far are kept. An existing test already pins that down. What reaches the caller is whatever the command threw, unchanged. For parse failures that is an EQLMException whose text names the start of the failing production. For a failed allocation inside a command's containers it is std::bad_alloc, which carries no native code and reads nothing like the engine's other errors. The query runner wants to add a "parsing stopped at" note after the engine's message. The lexer is gaining a FurthestToken that remembers the furthest token the parser reached, past any backing off. The processor is the natural place to join the two, because it owns the lexer while a command parses.

I plan to catch an EQLMException raised during parsing and rethrow it as an EQLMParseError. That type keeps the original native error and message and adds StoppedAt, the lexer's furthest token. Keeping it as a subclass means existing catch sites for EQLMException still work, and NativeError still gives the command's own code. I prefer this to rewriting the message text. The runner can then decide for itself whether the message already names the place. During execution I plan to turn std::bad_alloc into the engine's GetMem error, code 30015, the same error the buffers raise when they run out. Other errors raised while executing stay as they are, because a stop position means nothing there.

For the test I need a command I control. I will register a fake under UPDATE, saving and restoring the real factory the way INSERT, SELECT and DELETE already are. Its Parse reads two words and throws its own code, 99998, when the second is "fail". Its Execute throws std::bad_alloc.

Running "INSERT 1;\n UPDATE a fail b" should raise an EQLMParseError with native error 99998 and a stop token whose text is "fail". Because the second line starts with a space, that token sits at line 2, column 11. So positions are counted across the whole script text, not inside the statement. Running "INSERT 1; UPDATE a b" through CodeOf should give 30015 and the exact message "GetMem error: Out of memory - Native error: 30015". RowsAffected should still be 1, since the INSERT before the failure counts and the failed UPDATE does not.